When a hydrofabric run routes the lake as one reach below the channels, some of the forcing's inflow never passes through a routed reach. The route's volume balance still leaves that unrouted flow out. The balance should count it on both sides, inflow and outflow, and show it in the brief report and in the results file. Without it the reported network inflow does not match what the forcing delivered.

Today NetworkAccount::Sum adds up only the reaches' own accounts. Any flow the run takes in but does not route is missing from inflowVolume and outletVolume. The balance then understates the forcing, and the brief report says nothing about it. I want this flow to enter and leave at once, with no storage, so I add summary.unroutedVolume to both in and out. That keeps the balance error unchanged instead of making a false residual. I choose this over keeping it as a separate account that readers must add themselves: the network totals should be the totals. BriefReport prints "(X of it unrouted)" after both the inflow and the outflow figures, but only when unroutedGiven is set, so runs without it keep the old text. SummaryAttributes also gains unrouted_inflow_volume.

The hydrofabric test should pin this down. The output must contain "(174420 of it unrouted)". The attribute unrouted_inflow_volume must be 174420. network_inflow_volume must equal the trapezoidal hourly sum of nex-13, nex-14 and nex-15 over the hours, plus 174420.